The year view tests still reach the month view through free globals: the bare month view pointer, and a bare TitleHitRect read outside the view. Month-view state such as the title hit rectangle, year and day cells now lives on the view object, reached through an accessor. These tests should go through that accessor so they build and keep checking the same behaviour.

Today the year view tests click the month title by passing TheMonthView->Handle() and the centre of a free TitleHitRect. Later they check TheMonthView->m_month to confirm the month view stayed on 3. The other test files are moving the same way. The week view, navigation, menu-walk and main-frame tests now call TheMonthView() and TheNotesWindow(). They read PrevButtonRect, NextButtonRect, TitleHitRect, DayCellRects, MonthViewYear and GetMonthViewSize as members of the month view. MonthViewFontObject() also becomes a call. So in these two tests the bare global pointer and the free title rectangle probably no longer match what the month view code provides.

My fix is to go through TheMonthView() for the handle, for the title hit rectangle and for m_month. The assertions stay exactly as they are. Clicking the title still has to open a year window, and PageDown at 1970 still has to leave the month view on month 3. I make no local alias of the view. That keeps the tests in step with the week view, menu-walk and main-frame tests, which call the accessor at each use.